The single-instance guard sources and their tests don't follow one layout. Function bodies open their brace on a separate line. Guard clauses spread a one-statement if over two lines. Some lines run far wider than the rest of the code. Tiny functions sit on one line in some places but not others, and the test's Qt includes are out of order. Another test file is already laid out the other way, so reading and reviewing across files is uneven. I'd like the Linux and Windows guard code and their tests brought into one consistent layout, with no change in behaviour.

The Linux side of the single-instance guard works but is laid out differently from code elsewhere in the project. Functions like IsPrivateFolder, PrivateFolder, SocketAddress, PeerIsThisUser and SendAll, the Caller and Listener members and the SingleInstance methods all put their opening brace on its own line. Every early return or continue in a guard clause (fd < 0, EINTR, EAGAIN, m_over and the rest) takes two lines. Meanwhile CurrentUserId and GuardPathForm are squeezed onto one line each. Two statements run much wider than anything around them: the bind/listen condition in listen() and the ternary in serverName(). The Windows counterpart and the test file have the same mix. The update-admin test already keeps its short ifs on one line, so the project plainly leans one way, and these files are the holdouts.

The cause isn't a bug. The files were probably written or last reformatted under different settings, and nothing keeps them in step. The fix should be mechanical: attach braces to the function and constructor line, collapse a one-statement if onto its own line when it fits, and always give function bodies a block, even ones as small as CurrentUserId or GuardPathForm. Over-wide expressions should break at a logical operator or a ternary, and the includes should be sorted. I'd rather apply these rules the way the project's formatter would than hand-edit. Hand edits tend to drift, and running the tool again would just undo them. I also don't want to mix in renames or comment rewording, because a layout-only change has to be checkable at a glance.

The spots that need care are those where layout meets meaning. In Caller::Read the loop relies on continue, return and break staying attached to the right conditions. Collapsing "if (n < 0 && errno == EINTR) continue;" onto one line must not move the trailing "break; // hung up or failed". The bind/listen condition has to keep its inner parentheses when it wraps after the &&, or the fd >= 0 test would no longer guard both calls. The constructor initializer lists for Caller and Listener keep their order, only the brace moves. The lambdas passed to Caller stay inline. In the test, the constructor's BlockingQueuedConnection invocation splits its arguments onto separate lines, and the lambda bodies must stay identical.

The comments stay word for word. That includes the ones explaining why a missing private folder still returns true from listen(), why accepting is paused on EMFILE/ENFILE/ENOBUFS/ENOMEM, and why the user id goes into the key. They carry the design reasoning, and the reformat shouldn't touch them.

The same rules go through the Windows implementation: CurrentSession, ProcessUserSid, PipePeerIsThisUser, CurrentUserId, GuardPathForm, serverName and listen. They also go through the single-instance test, where QSignalSpy and QScopeGuard swap into sorted order and OpenDescriptors, ConnectTo, FirstInstance and GuardFolders get the same treatment. The update-admin test gets its long QCOMPARE rewrapped and one guard line joined. Other files in the project probably need the same pass for consistency, and I'll check which ones the formatter still touches.

Since nothing should behave differently, the existing tests are the check. The key derivation rows, the guard folder behaviour under TMPDIR and XDG_RUNTIME_DIR, activation from a second start and the descriptor count all run as before with unchanged expectations, on both platforms. It's also worth confirming that running the formatter a second time over these files changes nothing, so the layout stays put.